Several source files each define their own small file-local helpers under the same generic names, such as a component-wise vector multiply, an index-by-axis accessor, a pi constant and a few quaternion and clamp helpers. When these files end up in one translation unit, as in a combined or unity build, the definitions clash and the build fails. I want every such helper to have a name unique to its file, so the project builds whether files are compiled separately or together. Simulation and rendering behaviour must stay exactly the same.

In the physics rows file, two static inline helpers carry generic names: `v3_mul`, a component-wise product of two `v3`, and `v3_at`, which picks x, y or z by an index. `v3_mul` is used throughout the solver. `physics_row_apply`, `physics_point_rows_apply`, `physics_rotation1_apply`, `physics_rotation2_apply`, `physics_world_inertia_apply`, `physics_rotation3_apply_world`, the rotation3 solve and warm start, and `physics_contact_apply` all use it to scale an angular impulse by the diagonal inverse inertia. `v3_at` is used once, in `physics_rotation3_world_mass`, to fill the 3x3 matrix column by column before `physics_mat3_inverse`.

The trouble is that the body-preparation file defines its own static `v3_mul` with the same signature. The effects file has `dv_fx_put`, and the combat visuals file has `kPi`, `dv_smooth`, `dv_clamp01`, `dv_qx/qy/qz` and `dv_v3`. Each is fine on its own. But once sources are merged into one translation unit, identical static names in the same scope are redefinitions, and the build stops. Names as generic as `v3_mul` or `kPi` could also clash with a shared math header later, though I'd have to check whether such a header declares them today.

I could move a single `v3_mul` into the common vector header and delete the local copies. That is cleaner in the long run, but it changes a public header and means checking every includer for an existing symbol with that name. It also does nothing for the effects and combat helpers, which are not really general math. Renaming each helper with a prefix from its file fixes the collision where it happens. It keeps the helpers private and cannot change behaviour, since the bodies stay byte-identical. So in this file I'll use a `physics_rows_` prefix, giving `physics_rows_v3_mul` and `physics_rows_v3_at`. The body file gets `physics_body_`, the effects file `dv_fx_world_`, and combat visuals `dv_combat_visuals_` or `kDvCombatVisuals`.

The main risk is a call site I miss. In a separate build, a missed call fails to compile, which is easy to catch. In a combined build it can quietly bind to another file's definition of the same name. That is harmless here only while both definitions match, so I want every reference changed. One call needs care: `physics_contact_apply` passes the angular row first and the inverse inertia second. The product is component-wise and commutative, so I keep the argument order exactly as it is rather than tidy it. In combat visuals, `dv_flat`, `dv_uniform`, `dv_yaw_of` and `dv_transform` keep their names. They probably don't collide, but that still needs a look against the other sources that can share a unit.

Other files may hold more generic statics of the same kind. I should scan the sources that go into a combined build for repeated static names, not only the ones I know about. No header or public API changes, because every renamed symbol is internal linkage.

For verification, the key check is that the project compiles both as separate units and in the combined configuration, with no redefinition errors. Behaviour should not move at all. A deterministic physics scene stepped for a fixed number of frames should give the same velocities and orientations as before, bit for bit. The same goes for the rotation3 effective-mass matrix for a given pair of bodies, and for the effect environment and combat transforms for fixed inputs.